When headcut stops at its line cap, it only says "more than 200001 lines; lines from 200002 on were not copied". A user with a large dump is left with a truncated dump.txt and no way forward. The message should name a command that copies every line past the 18-line header.

Today, past the cap, headcut writes dump.txt without the 18 header lines and stops after line 200001. The LineCap test pins that message word for word. I want to extend the message with a ready command that does the same cut with no cap: `tail -n +19 dump0.txt > dump.txt`. Line 19 is the first line after the 18 header lines, which matches the 200001 - 18 lines the test expects in the output. The message keeps its old prefix and adds the hint after a colon, so anyone grepping for the old text still finds it. The test must then expect the full new string.

headcut now also warns when a header line holds numbers the way a record does. The test fixtures fill every line with numbers: the default "1 2 3" in lines(), and "7" in LineCap. Those header lines would probably trigger that warning and break the cases that expect no message at all (nullptr). So I switch the filler to letters, "a b c" by default and "x" in LineCap. That keeps the tests about trimming and the cap, not about the header check.